When a bridge's stiffness or a load model's loads overflow, a moving-load analysis still returns envelopes and reactions. Those figures hold infinities or not-a-numbers, and a NaN reaction is stored as 0. The analysis should refuse such results and say which model and bridge, so that nonsense is never shown as an answer.

Today CFastEnvelopeBuilder::AnalyseAt floors each reaction into m_vReactionMax and m_vReactionMin with ri > 0.0 ? ri : 0.0 and ri < 0.0 ? ri : 0.0. Both comparisons are false for a NaN, so a NaN becomes 0 in both. The loss happens at that point, so I check std::isfinite on the raw reaction there and keep a sticky m_bNonFinite, which Restart clears. Checking the stored vectors afterwards would be too late because the NaN is already gone. The moment and shear envelopes keep their values, so AllFinite() can scan m_bmMax, m_bmMin, m_sfMax and m_sfMin at the end of the run, once per run rather than once per position.

Every fast path (AnalyseFast, AnalyseWith, Run) then needs to ask AllFinite() and throw with one shared message naming the load model and the bridge. The literal single-position path needs a matching check on CBeamResults. Tests should cover an overflowing stiffness on both paths, and check that Restart resets the flag.